Followed values are all assumed to trade on Borsa Italiana, so the store has no way to record that a value belongs to another market such as the US exchange. Each followed value should remember its market across restarts. Files saved by older versions should still open, keep their values, and default to Borsa Italiana.

The followed table has no column for the market today. bringUpToDate upgrades older files by running each migration step in turn: From2 runs for versions 1 to 2, From3 runs for any version up to 3, and the Additions statements run after that. Version 4 files already have the move_* columns, but nothing adds a market column to them. I am adding a From4 step that runs when version <= 4. It adds market as TEXT NOT NULL with the default 'borsa-italiana'. Rows that already exist then pick up the market everyone has been using so far, and I avoid a separate backfill UPDATE or a nullable column that readers would have to special-case.

The schema version constant and the fresh-file CREATE TABLE probably need the column too, and I still need to check both. The store also needs a setMarket call, and the market has to be read into the value struct. The tests should check that setMarket("borsa-usa") survives a restart. They should also add a "4: no market" upgrade row, and that upgrade should come back as "borsa-italiana" while keeping levels and readings.